When a bank has a `routine exitprog` line inside an assignment and is followed by the next assignment's stop line (e.g. "002 cm"), the checker reports two things for that line. It gives the usual stop-line error and also the "no student reaches this question" warning. The stop line should get only its own error, so the report stays clear and isn't redundant.

At present `unreachableQuestions` warns on the first question line after an ending routine line. It does this when the reading is in an assignment, `endingRoutineLine` is set, nothing has been told yet, and `isQuestionLine` accepts the line. A line beginning with the next assignment's three digits, such as "002 cm" after assignment 001, probably passes `isQuestionLine`. So it draws the unreachable-question warning even though the stop-line check already reports it as an error. That is why the extra warning is redundant.

I'll add a guard that skips the warning when `isStopLine` matches the line against `threeDigits(*reading.heading + 1)`. I'll also leave a comment saying the stop line has its own error. I'm choosing this over suppressing the stop-line error because the error is the more precise message. I'm also not touching `unreachableTold`, so a later genuine question can still be warned about. The test pins down the case of "001. One", A, `routine exitprog`, then "002 cm". On line 7 it should give exactly the error "b:7: error: the line begins with 002, so a student on assignment 001 stops here and sees neither it nor the lines after it", and no warning.